When the reader closes a packet with the built-in PKZIP handling, storing the bookmark rewrites the packet and gives it a fresh date, even if the configured command passes -k. The packet then looks newer than its REP packet. The built-in handling should honour -k, in any letter case, and leave the packet's original modification time unchanged.

Today AddToArchive resolves the host paths, checks UsesBuiltInArchiver for PKZIP, and calls AddFileToZip directly. Any options in the command string are ignored, so -k has no effect and the archive's write time becomes "now". Adding only the bookmark then makes the packet seem newer than its REP packet, which probably confuses whatever compares those dates. I'll scan the command words after the program name (index 1 onward) with SplitCommandWords and SameWordNoCase, looking for -k in any case. If the archive is already a regular file, I record its last_write_time before the add and set it back afterwards. Every call takes an error_code so a stamping failure doesn't fail an add that worked. If the archive doesn't exist yet, there is nothing to keep, and it takes the new time. If AddFileToZip fails we return early, so there is no restore.

The open/close test should pin that, after closing with no replies, the QWK packet's local stamp is still its earlier fixed value (2024-05-02 10:00) and no REP exists. That probably needs the fixture's PKZIP command to include -k and the fixture to set that starting time, which I still need to check.